The Free-Form (.inp) writer handles everything in one routine. It gathers and shows its own notes, opens its own file and closes it, and it takes a mutable Document so that it can recompute the reciprocal cell on the stored data set while exporting. Writing a file therefore changes the document, and the writer cannot run on const data. It also cannot share the common export flow that other writers such as CIF and ORTEP are moving to. The writer should only produce the file's contents from read-only input and leave the document untouched. Its notes and file-dialog details should be declared so the shared export path can handle them.

Right now wrfree builds a WriteNotes titled "FreeForm (.INP)", adds moleculenote and occupancynotes, says them, and then calls openexport with the dialog title, the "inp" extension and the filter text. Only after all that does it write. Partway through it calls reccell(from.xtal[set]) on the document's own data set, and each temperature factor goes through tfconv(from.xtal[set], from.inat[set][i], ...). At the end it returns closeexport(f). The mutation exists only because tfconv wants the reciprocal cell filled in. Because of it the whole function needs a non-const Document, and exporting leaves a side effect on the document.

My plan is to have wrfree take a const ExportSource and an already open FILE*. Inside, I copy from.xtal[set] into a local CrystalDataSet, call reccell on the copy, and pass the copy to tfconv. I could keep reccell on the document and cast away const, but that hides the side effect instead of removing it. Copying the set is cheap next to writing a file. I also compute the reciprocal cell at the top now rather than just before the atom loop, since the copy is only read after that point. Each tfconv call gets the local AtomSite `a` instead of indexing from.inat[set][i] again. Those could differ: `a` comes from inat[set == 0 ? 0 : 1], so for a set above 1 the old indexing read a different array, and `a` is the array the loop already walks. The function returns true and leaves opening and closing to the caller.

The writer gets a kFreeWriter FormatWriter entry with the same titles, extension and filter text as before, and CellUse::None. Its check callback adds occupancynotes. moleculenote no longer shows up in this file, so the shared flow probably supplies it; I still need to confirm that. The write lambda ignores ExportEdits. The CIF and ORTEP writers get the same treatment.

A test should export a set and confirm that the document's xtal[set] is byte-identical before and after. It should also check that the temperature-factor lines, including the TFU/TFB header choice, match what the old path produced.